Several test files no longer match the project's formatting style. Some table-driven test cases pack many entries onto one line, or run past the column limit. Examples are the decimal-number cases and a few launch-mode cases in the command-line tests. The formatter would rewrite these lines, so any real edit nearby picks up unrelated whitespace churn and the format check complains. The test sources should be brought into line with the configured style, with one case per line where entries were packed together. No test's meaning or expectations should change.

Right now the command-line tests hand-pack the cases in DecimalNumberNeedsTheWholeTextAsAFiniteNumber four to a row: "3", "2.5", "-1", "+4", and so on through "nan". Only the last entry, "1e999", sits on its own line. In ModesCarryTheirParsedArguments, two entries are longer than the column limit the other lines keep to. One is the repeated --download-model case that expects DownloadModel{"small"}. The other is the bare --archive-synth case that expects a Usage message "archive-synth: --root DIR is required". These files do not match what the formatter would produce. The same is true of sibling test files, which also use flush-left access specifiers and have includes out of order.

I could tweak only the overlong lines by hand. I'd rather let the formatter's own output define the result, so every file converges on one layout and a later format run is a no-op. In the decimal table that means one pair per line rather than a neater grid. A grid would just be undone by the next run. The overlong launch-mode entries get wrapped inside their braces. The Usage entry nests three levels, so its wrap continues at deeper indents.

The edge cases are about content, not layout. Every string literal, and every expected value or nullopt, must come through byte for byte. That includes the leading-space " 3" and the trailing-space "3 ". Reflowing a line must never split or trim a string, so I need to check those two cases. The same holds for the error text in the Usage message, since the parser presumably emits it verbatim. Reordering the includes in other test files is only safe if nothing depends on include order. That probably holds but still needs a look. Wrapped comments like the one after CleanSpawnAttributes must keep their meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same set of cases, and that the format check reports these files as clean.